The simulated bus now models a controller's scheduling lead. A packet due sooner after its submission than the lead allows is reported late and never goes over the bus. The default lead is one frame at full speed and half a frame at high speed. The playback transfer tests break under this. Their helper submits each transfer only after the previous one has completed, exactly at its stream position, so under the default lead those packets come out late. These tests check OUT packet sizes and patterns, not how far ahead a stream is kept. They should keep checking that, and run as before without being affected by the lead.

Every test in this file builds its AudioHarness with PausedClock(), so the frame clock stands still and is moved forward in whole frames. The helper above the tests submits a given number of bytes and runs the clock until that transfer's callback. It then returns the OUT packet lengths the device received. Consecutive calls keep the stream's schedule without gaps, so the next transfer's first packet sits at the interval right after the last packet of the previous one. That is how the engine's chains behave, and it is what lets these tests assert exact rate patterns, implicit-feedback extra and missing frames, explicit feedback fractions, and the vendor row's framed packets.

The bus options now carry fullSpeedLeadMicroframes, defaulting to 8, and highSpeedLeadMicroframes, defaulting to 4. A packet whose interval begins sooner than that after its submission is late, fails with USBD_STATUS_ISO_NA_LATE_USBPORT, and never reaches the device. The helper submits a transfer only once the previous one has completed, which is the point where its first interval is about to begin. Under a nonzero lead, the first packets of every transfer after the first are late. The device would see fewer packets, or none for that stretch, and every expected length vector here would break for a reason that has nothing to do with packet sizing.

I could rewrite the helper to keep a transfer queued ahead of the clock, the way a real driver pipelines. That would change what these tests exercise and tie them to queue depth. That is a separate concern, probably better covered by its own tests that use the default lead. I could also change PausedClock() itself, but other test files probably rely on it, and some of them should see the realistic lead. The narrowest fix is a local helper, PausedClockWithoutLead(). It takes PausedClock() and zeroes both lead fields, with a comment saying why: Play submits exactly at the stream position, and these tests look at sizes, not lead. Every harness in this file then uses it. That covers both Release1 and Release2 devices, full and high speed, and the loop over dataInterval values.

I zero both speeds, not just the one each test uses. The file mixes full-speed devices (Release1, and the implicit-feedback Release2 with Speed::Full) with high-speed ones, and one helper keeps it uniform. The other new options, completionLatencyMicroframes and completionBatchFrames, already default to 0. I leave them alone, so completions still arrive right after the last interval, which the helper's loop depends on. The tests also never call StallCompletions.

The refusal test, MoreMillisecondsThanOneUrbCarriesAreRefused, probably doesn't depend on the lead at all, since the refusal happens at submission. I switch it anyway for consistency, and because it may submit valid transfers around the refused one. The resubmission-from-completion tests matter most here. A resubmission made inside the completion routine lands exactly at the next interval, so with any lead it would be late. With zero lead, they still pin down that the pattern and the feedback fraction continue across a completion-time resubmit.

Beyond this change of options, the expected vectors should stay exactly as they are. The bus's reworked schedule now runs interval by interval and ends intervals for every streaming device. If any test now disagrees, that points at a sizing regression, not at the lead. Whether the lead itself yields late statuses is for a separate test to pin down.